The storage tests for saving settings are spread over three separate tests. One is a table of failures. One repeats that table only for permission cases, and root skips all of it. The third is a hand-written fork test for a write cut off part-way. The fork, size-limit and wait plumbing is also copied into other storage test files. I want every way a settings save can fail described as rows of one table. The size-limited write should be just another row, using child-process plumbing shared across the storage tests, so new failure cases are cheap to add and read.

Today the settings tests describe a failed save in three places. There is a `SaveFailure` struct and an `expectFailedSave` helper. `FailedSaveLeavesOldFileAndSaysWhy` covers the missing folder, the folder that is a file, and the file held by another open. `SaveRefusedByPermissions` reuses the helper for the read-only folder and the read-only file, and calls `GTEST_SKIP` for root. `ShortWriteLeavesOldFile` forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, saves, and exits 0 or 1 depending on the message. The parent then waits and checks the old file and the directory count. Each of these checks the same things afterwards: the old image (5, 6, 7) is still intact and the folder holds exactly one entry. The action-list transfer tests carry the same fork/setrlimit/waitpid code in `copyLimited`.

I plan to move that child-process plumbing into a shared storage test support header. I'll give it one helper that runs a callable in a child under an optional file size limit (none when 0) and returns the exit status. Then the settings test can fold every failure into one local table with one new column. The `sizeLimit` column turns the short write into an ordinary "disk full part-way" row. Each row runs its save through the helper, and the helper is used even with no limit so there is a single code path. The later checks on the old file and the entry count stay in the parent, as they do now. A local anonymous struct replaces the separate helper and struct, since nothing else uses them.

Keeping the separate permissions test was the other option, but the only thing it adds is the root guard. Instead I'll skip only the AccessDenied rows when `geteuid()` is 0, and leave a comment that root writes whatever the permissions say. That way root still runs the missing-folder, sharing and size-limit rows. `geteuid` and `rlim_t` now have to come from somewhere once the local unistd and resource includes go. The shared header probably provides them, but I need to confirm that.

The checks inside the child need care. For the size-limited row I check `!ok` and the message " の読み書き中にｴﾗｰが発生しました。" after the path, as the old fork test did. I don't compare the cause there, because I'm not sure the save reports DiskFull when it is stopped by an rlimit rather than a real full disk. The row still records DiskFull as the intended meaning. The permissions must be restored in the parent after the child exits, before TempDir cleanup, as before. The sharing row depends on the holder's lock, taken in the parent, still conflicting with the open inside the child. That probably holds for a lock on a separate open, but it deserves a look.

I'll also drop the "off-screen" row from the load table. It probably adds nothing that "extremes" does not already cover, since both only check that a record of the exact size round-trips unchanged.

The other storage test files change along the same lines. The action-list tests pick up the shared `le32`, `blanks` and `listBytes` builders instead of their own signature and header literals. The transfer test's `copyLimited` becomes a single call to the shared helper. After this, the settings test should pin down, for every row, three things: the save fails with the expected message, the old image is unchanged, and no stray file is left in the folder.